A new user who opens the window with no delivery portal address set gets no hint of where the settings are. The only entry is a tiny "…" button beside the help mark. Pressing start first shows a "設定エラー" box and only then the dialog. The idle window should say plainly that the connection has to be set first and offer a way to open it. The settings entry should be a visibly labelled button. Starting without the portal should go straight to the dialog with one sentence saying what to do.

Today the only way into 接続先の設定 is an eleven-pixel "…" tool button or Ctrl+,, and NetworkReadyForRun shows an Information box before EditConnection. I plan to add a guide label that takes lblStatus's place. It carries a link that opens the dialog. A single method decides which of the two lines is visible. It shows the guide only when dbReady is set, the window is idle (btnAction enabled and btnCancel not enabled), and LoadNetworkSettings(programFolder_) reports an empty portalRoot. I reload the settings from disk each time rather than caching a flag, because the dialog writes to disk.

The method has to be called everywhere the answer might change. That means after OnAfterShow, after every EditConnection call (the button, the shortcut, the link, and the start path), and in EnterRunState so the guide hides during a run. The button moves to a labelled "設定…" spot that overlaps no other control. Tests should check that the guide shows and the status line hides when the portal is empty, and that they swap back once the link's dialog saves a portal. They should also check that a start logs only "connection", with the one-sentence reason.